On a high-DPI screen, where one window pixel is shown as several device pixels, the viewer's picture looks blocky. It is decoded to the picture area's size in window pixels and then stretched. Pictures in the viewer should be decoded at the screen's real resolution, so they look sharp on big screens. Ordinary screens should behave as before.

Right now the viewer constructor sets m_pictureArea to a fixed rectangle in window pixels and hands m_decodeAhead exactly that width and height. On a zoomed display the framebuffer holds device pixels, so the decoded picture gets enlarged pixel for pixel. I want to know the zoom at construction time. The back end reports GetDeviceCaps(LOGPIXELSX) as 96 times the zoom. So I take the screen DC from GetDC(nullptr), read LOGPIXELSX, and divide by 96. I release the DC, and I fall back to 1 if the DC is null or the DPI is 96 or lower. I store the result in m_displayZoom and multiply the decode area by it. I read the DPI rather than asking the back end for its zoom directly, so the dialog depends only on the GDI surface.

Other code has to follow. DrawPicture must treat m_pictureWidth and m_pictureHeight as device pixels. It should centre and draw over the width and height divided by the zoom and rounded up, and the drop shadow should use the same size. The full-screen view also has to fit to the screen size times the zoom. Tests should check that at zoom 1 the decode area and layout stay the same. At zoom 2, the decode area should double and the drawn rectangle should be half the bitmap size, rounded up.